Opening the file page loads two recent lists, projects and places, from the settings. Each list reads its stored time stamps on its own, so the work of turning stored wall-clock stamps into comparable times is done separately for each list. Loading both lists should share that work, so the recent page opens faster and both lists read their stamps the same way.

TRecentPage::Load calls projects_.Load and places_.Load on the registry one after the other. Each call builds its entries from stored stamp text. Time stamps are becoming a wall-clock date and time plus a zone offset that has to be worked out. So each list, loaded by itself, would redo that offset lookup with no memory of what the other list already computed. TRecentList::Load is gaining an optional TLocalOffsets pointer. When the pointer is null, the list uses a local one of its own, so other callers keep working as before.

Here on the page, I create one TLocalOffsets on the stack inside the registry branch and pass its address to both loads. It only needs to live for the length of Load. When there is no registry, nothing is built and loaded_ is still set. The bench's LoadAndArrange gets the same sharing, so it measures what the page actually does. A test should check that loading both lists with a shared offsets object gives the same entries and the same order after Arrange as loading each list alone.